The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: in this file the widgets headers sit above the local headers, and a dialog header in another file is out of place. Several statements also run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reflowing. The code should be brought back into line with the style everywhere, with no change in behaviour.

The entry point opens with the two widgets headers, Icons.h and Messages.h, placed above QtTranslation.h, Startup.h and the cli and store headers, so the quoted block is not sorted. Several lines in main are far longer than their neighbours. These are the parse call that builds cmd with DataOption, the help text passed to vedaris::cli::print, and the usageError call for a stray positional argument. Nothing is broken. The file has simply drifted from the formatter's output, probably because edits were made without running it. The same drift appears in the mirror tool, the main window, the issue-quantity check and the report launcher. So this is a pass over the whole project, not a fix to one file.

I want the result to match what the formatter produces and not be hand-wrapped. Otherwise the next run would reflow these lines again. So I sort the widgets includes into place after store/Error.h, keeping Qt system headers in their own block. I break the long calls the way the other files break, either after the assignment or with arguments starting on their own line. The Russian help and error strings must stay byte-for-byte identical, including the "\n" plus sixteen spaces of padding that dataOptionHelp's line breaks are replaced with. That padding lines up continuation lines under the option description, so it is output and not layout.

No logic changes. The help still returns 0, a stray argument still goes through usageError with the program name "vedaris", and include order should not matter because each header ought to stand alone. That last point still needs a look if anything fails to build after reordering. A build, the existing tests, and a quick check that --help output is unchanged should be enough.